When the vertical PBV ruler is printed, the tick labels sit at the wrong height. They are lifted above their ticks by an amount taken straight from the font size, without the print scale that every other vertical measurement uses. Labels should keep the same position relative to their ticks on paper as they have on screen, in both graduation modes.

Both PaintWorldTicks and PaintPhysicalTicks currently set labelRise to twice C.Font().Size(). Every other quantity in these routines, such as right, labelX, unit, strip and the tick positions, goes through the print scale s, and usually through Pixel as well. The rise does not. At s = 1 this makes no difference. On a printer, where s differs from 1, the label's top is offset by a screen-sized amount, so the label lands too close to its tick or drifts away from it. A second problem is that C's font may be the printer canvas's font during a print rather than the screen font, so the number read there probably differs from what the screen picture used.

I'll put the formula in one private helper, LabelRise(s), and call it from both tick routines. It returns twice Pixel(Font().Size() * s). It reads the ruler's own Font(), meaning the screen picture's size, instead of C.Font(), and rounds the scaled size before doubling it. Having one helper keeps the two modes from drifting apart again.

TPaintTarget is gaining a FontSize, and a Print entry point is being added. Whether the label text itself is drawn at a matching scaled size still needs a look.

A test should check that labelRise equals 2 × the font size when s = 1, and that it grows with s when printing. It should also cover a fractional scale, to pin down that rounding happens before the doubling.